The byte filters (SoloDigitos, SinDigitos, QuitarCaracteres) go through text 16 bytes at a time on every x86 processor, even on those that have AVX2. They should use 32-byte blocks on AVX2 processors so long texts filter faster, with exactly the same results as today. The header should describe this.

Today the filters' header says that on x86 they work 16 bytes at a time, the 32-bit Windows release included. The kept bytes of each block are packed by a byte shuffle when the processor has SSSE3, which is asked once per process, and by SSE2's shifts otherwise. Other processors go a byte at a time. The block-path helper already allows 32-byte blocks where a routine has them, built with gnu::target("avx2") so the library still runs without AVX2. So the filters can get an AVX2 packer. I'd rather not widen the SSSE3 table to 32-byte masks, since that table would be huge. Instead each 16-byte lane is packed by one shuffle, built from the existing 8-byte group table plus a small table that closes the gap between the two groups. The first lane's kept bytes are stored, then the second lane's right after them.

The routines write their result a piece at a time, so the risk lies at piece edges. The test should run texts one byte short of a piece, exactly one piece, a little over, and up to three pieces through all three filters, and compare each result to the plain byte-at-a-time versions. The header comment needs to describe the choice: 32 bytes with AVX2, otherwise 16 by SSSE3 or SSE2, and the processor still asked once per process.